The watcher classes and the cloud store name their private members with a trailing underscore, such as observedPath_, delegate_, watch_ and latency_. Other code in the project probably uses an m_ prefix. We want one consistent member naming convention across these platform files, so the code reads uniformly and reviews stop flagging the mismatch. Behaviour must not change.

KVXDirectoryWatcher keeps its delegate, observed path, FolderWatch and debounce QTimer in members spelled with a trailing underscore. The inline accessors in the header use them directly: observedPath(), delegate(), setDelegate(), isWatching() and unwatchedFolderCount(). DirectoryWatcher and CloudStore use the same style. The need is purely stylistic. I'll rename each member to the m_ form: m_delegate, m_observedPath, m_watch, m_latency. I'll keep the public accessor names, because callers depend on them and the m_ prefix removes any clash between a member and its accessor.

The rename has to reach every use at the same time, or the build breaks. That means the constructor initializer list, the lambda that starts m_latency, the timer setup and connect, monitorDirectory, and deliver in the .cpp. The same applies to DirectoryWatcher, including watchFolderWithPath, which writes watcher->m_observedPath directly, and to CloudStore's members. Initialization order is unchanged because the declaration order stays the same. Nothing new needs testing. The existing watcher and store tests, plus a clean compile, should confirm the behaviour is identical.